Several test sources no longer match the project's formatter output. The BMP decoder tests, and other test and benchmark files, have lines past the column limit, trailing comments that are not aligned, and long initialiser lists and case tables packed by hand. Running the formatter over them rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be brought into the formatter's layout so that a fresh formatting run leaves them untouched. Every test must keep its meaning: same inputs, same expectations, same files exercised.

The BMP test file uses a lot of long one-liners. The file-name loops in MatchesPillowOnFilesOfEveryWriter, AlphaOf32BitFilesMatchesImageMagick and EveryTruncationOfSmallFilesIsHandled run past the limit. The nested ternary in PaletteRules that picks the pixel byte for 8, 4 or 1 bit does too. So do several rows of the refusal table in RefusalsShowTheErrorCanvas, where each row carries a name, a spec lambda, an expected status and an expected print. A few trailing comments are also misaligned: the one on the palette field in BmpSpec, the "top bit is unused" row in SixteenBitFields, and the status check in RunLengthStreamsEndWhereTheyEnd.

These files were probably written or edited without running the formatter. I want the formatter's own output committed, not hand wrapping. If I wrap lines my own way, the next formatting run rewrites them again and the churn comes back. So most of this work is taking what the formatter produces: wrapped initialiser lists, refusal rows broken near the limit, some after the lambda with both strings on the next line and some after the status with only the print on the next line, the ternary laid out as an aligned chain, and comments realigned.

ramp_palette is the one place where I change the code itself, not just its layout. Today it calls insert with a four-byte braced list inside a single-line for loop, and the formatter would split that cast-heavy list badly. I would rather write it as a buffer sized 4 * n and zero-filled, then assign three bytes per entry by index: blue is 3i, green is 2i, red is i, and the fourth byte stays 0 from the fill. That gives the same B, G, R, 0 layout the BmpSpec comment describes, and the same (i, 2i, 3i) mod 256 ramp that the function's comment promises, because the unsigned char casts still wrap. With n of 0 the buffer is still empty. I cast the size to size_t before multiplying so the size expression is not computed in int. A "blue" note on the first index keeps the byte order readable.

Other test files get the same treatment, and I keep them to layout only. In the size-limit test, an if with its EXPECT moves onto two lines. The GIF benchmark has its expression, colour table loop, destination pointer, counter and giflib lambda calls wrapped. The GIF tests have the exact-file list split one name per line, a long refusal row wrapped, the Python command string broken at the concatenation, and the byte list in gif_with_data spread out. One entry per line is long but is what the formatter chooses, and I accept it over fighting the tool.

The risk is changing behaviour by accident. For the wrapped tables and lists I check that no entry is dropped, reordered or merged. The refusal rows must keep four fields each, with the empty strings in the right slot. The ternary must keep the same grouping, where 8 bit takes the index, 4 bit shifts it left by 4 and otherwise it shifts left by 7. For the Python command, the concatenation around the path variable must still build the same string.

No new test is needed. The existing suite is the check. PaletteRules and every other user of ramp_palette must give identical results, which confirms the rewritten helper yields the same bytes. A second formatter run over these files should change nothing.